The local backend keeps its own private list type for a recurrence pattern's exceptions. Any other backend that gathers exceptions into a list has to write the same Count/Item code again. One shared list type should serve every backend so they all behave the same, including the one-based indexing and the out-of-bounds error.

Right now LocalPattern::Exceptions fills a file-local LocalExceptions class. That class holds a vector of shared_ptr<Exception>, returns its size from Count, and makes Item one-based. Item throws AutomationError("Array index out of bounds.") when the index is below 1 or above Count. Nothing in this class depends on the local backend, so it belongs beside the Exceptions interface in the shared header. I'm moving it there as ExceptionList, marked final, and adding <vector> to that header's includes. The body stays the same, so behaviour does not change. I'm not making a template or a generic collection helper, because only exceptions need this right now.

In this file the work is small: delete the local class and construct ExceptionList instead. Other backends that have their own copies probably should switch to it too, and I still need to check for those. A test should pin down three things: Item(1) and Item(Count()) return the right entries, Item(0) and Item(Count()+1) throw, and an empty pattern gives Count 0.